When a tune to another station is requested while a recovery is still pausing before its chip reset, that tune replaces the pending recovery. The driver should then still reset the chip and go straight to the requested station, never passing through the old one on the way. Today no test holds it to this.

The recovery test already covers the plain case: a recovery request resets the chip after three seconds and tunes back to 9300, where it stays. What it does not cover is a tune request, here to 8900, arriving part-way into that pause and taking over the control request. The driver should probably keep the reset the recovery was waiting for and then carry out the new tune in place of the tune back. A visit to 9300 first would show up on the chip. The handling of ChannelFrequency during the tune back, through the retuning flag, is being changed together with this, so that path still needs a careful look.

I extend the existing recovery test rather than writing a new fixture, because the chip is already in the state that follows a recovery. I add a station at 8900 and record the size of resetHistory. I request a recovery, run 1500 ms, then request the tune. The test then checks four things. A new reset must happen within 2000 ms. The chip must reach 8900 without ever reporting 9300 along the way. The control request must return to kRequestNone. After a further 500 ms the chip must still be on 8900, which rules out a late tune back.